The scoring setup copies every candidate's id string for each call, even on the fast path. That path never needs most of those strings. A long path has a candidate per node, so canonicalizing such a graph pays for a full string copy of every node id just to read a handful of them. This wastes time and memory on large inputs. Only the straightforward (reference) road needs candidate ids up front. The fast scoring pass should work from node indices and produce the same canonical forms it does today, without the per-candidate id copies.

Right now scoring_setup fills scoring.ids with one std::string per entry in scoring.nodes. best_candidate_form reads that vector: it asserts that it is non-empty and the same length as nodes, sizes settle_depths and text_starts from it, loops over its size, and takes `candidates[i]` as the id to root a rewrite at. Every other per-candidate lookup in best_candidate_form already goes through nodes, shared and the incidences by index. So ids is needed there only for its size and for the occasional id of a candidate whose rewrite actually runs.

My plan is to stop scoring_setup from filling ids; it only clears them. In best_candidate_form I take every count from nodes.size() and fetch the id on demand with graph.node_at(nodes[i]).id at the one point a candidate is rewritten. That reads the id in place by reference, so nothing is copied. The assert shrinks to !nodes.empty(), because the length check against ids no longer holds. The straightforward road still roots rewrites by id and leaves shared nodes out by id. So the existing name_shared_ids becomes name_candidates and builds both ids and shared_ids. canonical_form calls it where it used to call name_shared_ids, before reference_form, when the road is not the reference one. The reference path probably has its ids named somewhere else; I need to check that this still holds. I'll also note on ScoringCandidates that ids belongs to the straightforward road and that best_candidate_form reads nodes, in the same way shared_ids is already documented.

I could have kept the ids and made them lazy, or turned them into string_views into the graph. Reading node_at(...).id at the use site is simpler and already the pattern used for shared. One thing to confirm: `candidate` is held as a const reference into the graph, so the graph must not change while that reference lives. Since graph is passed as const here, that should be fine.

Tests should pin down that canonical forms come out unchanged on the fast path, on the straightforward path (generated-id collisions, traces), and on the reference path. The candidate ids the straightforward road roots at should still match nodes one to one. A long path with many candidates should exercise best_candidate_form with ids left empty.